When a column is declared as int or decimal but the value is stored as double, or declared bigint with a decimal value, the value should come out as a plain number the declared type can read. For example, "1e5" should become "100000" and "2.5E-3" should become "0.0025". A fraction going into an integer column should fail rather than be truncated or passed through silently. These cases need tests that pin the behaviour down.

The typed test table pairs each column's declared type with its value type, and each case gives an input and either the text it should write or FAILS. Today the columns line up: decimal with decimal, float with double, time with time. Nothing covers a value type that differs from the declared one. An int or decimal column has no reading for an exponent, so writing "1e5" as is would probably break or misread. I add three columns: wd is int holding double, xd is decimal(12,4) holding double, and wx is bigint holding decimal. The plan then has to expand exponents into plain digits and reject any fraction bound for an integer column. Rounding or truncating instead would lose data quietly.

The cases pin down a positive exponent ("1e5" gives "100000") and a negative number with exponent zero ("-2.0E0" gives "-2", so the sign stays and ".0" drops). They also cover a negative exponent into decimal ("2.5E-3" gives "0.0025") and trailing zeros that still make a whole number ("30.00" gives "30"). Two must fail: "1.5e0" into int and "3.25" into bigint. The conversion code still needs checking for whether it handles the differing type pairs.